When a run's results file cannot be saved (for example its folder vanishes mid-run), the program rightly ends with an error, opens no result browser and asks for no reboot. But when the run's only checkpoint came before there was anything to save, it still tells the user that "the run resumes from its last good save". No such save exists. The program should say the truth: there is nothing to resume from, so the next start records the run as lost. It should also leave the start-at-log-on entry in place so that next start actually happens.

The failed-save test currently expects the output to say the run resumes from its last good save. It also expects a state file in bin/ctrstate.xml that reads back with GetResume true and GetCompletedRun false. In this scenario the only checkpoint falls before anything worth saving exists, so that resumable state does not come from a real good save. Probably the failure path writes or keeps a resume-marked state whether or not a checkpoint ever stored one. The next start would then try to resume a run that has no saved progress. That is misleading to the user and gives the wrong outcome.

I could always write a resume state on failure so the next start has something to pick up. I reject that, because it would resume from an empty or invented point. Instead, when no checkpoint has saved anything, the program should write no state file. It should tell the user that the next start records the run as lost. It should keep the autostart log-on entry, since that entry is what makes the next start run and record the loss. The case where a real earlier save exists should keep its resume path. That case still needs a look so the message there stays accurate.

The test should pin down several things. The output must contain "the next start records it as lost", and bin/ctrstate.xml must not exist. The StartVantora.desktop entry under XDG_CONFIG_HOME's autostart folder must still be present. Checking that fs::remove on it returns true both confirms it exists and cleans it up, so it does not leak into other tests. The test should assert that XDG_CONFIG_HOME is set before building that path. The comment above the test needs rewording, since it no longer promises a state file marked for resuming.